A session saved in the logbook can be exported to CSV, but it cannot be opened back into the main lap grid. Users want to reopen a past session in the grid, with its summary row and lap marks. The window caption should name the session's date and track.

Today the header declares only readSession and sessionCsv, and SessionRecord keeps started, model, track, vehicle, notes, course length, laps and marks. It has no summary row. The grid shows a lap file as a LapSet, so a stored session has no way back into it. The lap cells can be rebuilt from the kept LapValues with lapRowOf and the course length. The summary row cannot be rebuilt that way, so it has to be stored as recorded, its cells joined by tabs, and split again on load. readSession then has to select the summary column too. I also want a caption helper so the hookup's openInGrid does not format dates itself. When the track is empty, trimmed() drops the trailing space.

Laps without a time are skipped. lapsHeld comes from the last lap's number, or is 0 when no lap has a time, and openInGrid shows an information message in that case. The test should pin down a few things. The rebuilt cells should match the timer's frame text, such as " 01'23\"45". The summary should come back unchanged. The caption without a track should read "ログブック 2026/05/03 10:15". A live lap should clear the shown marks, and the read session's mark should come back when its file is loaded again.